The scripted command-line driver for the calculator can press keys, paste, copy, undo and wait, but it has no way to open or work with the calculator's editor windows. The final report also says nothing about them. Scripts should be able to name window operations as tokens, the windows should keep up with whatever the calculator does afterwards, and both report formats should show window state. This is what lets window behaviour be exercised and checked without a GUI.

Right now ParseToken maps each script token to a list of Actions: presses, copy, paste, "enter", single operator characters and so on. Apply then dispatches on Action::Kind, drains sounds from a TerminalHost, and records the calculator's events into Observed. Nothing in this flow knows about windows. So I am adding a Window kind to the Action enum. The token text goes in the action's text field, the same way Paste carries its payload, so ParseToken does not need to understand window syntax. Recognising and executing window tokens belongs in a separate editor_tokens module, through IsWindowToken and ApplyWindowToken. That keeps this file as a thin dispatcher. I put the check after the copy and paste prefixes but before "enter" and the operator characters. IsWindowToken therefore has to stay clear of those existing tokens, or it would shadow them.

Windows also have to follow the calculator. For each event drained in Apply, I call AfterAction. That covers every event, including beeps and messages, even though those two are kept out of seen.events. Then RefreshWindows runs once at the end of every Apply, even when no events fire. The reports gain window output through WindowsJson and WindowsText. Tests should check three things. A window token parses into a Window action. An ordinary key press after it updates the window's state. And the window state appears in both the JSON and the text report.